The FILETIME-to-tick conversion is written out by hand in several Windows source files. Two of them each define their own private helper called Ticks, one keeps a pair of to/from helpers to itself, and another reads the halves inline. The splitmix64 byte mixer that fills temporary names with random bytes is also copied, once in the Windows FillRandom and once in the POSIX one. When copies like these drift apart, the bugs are quiet ones. Each conversion and the mixer should live in a single shared place. Behaviour must stay exactly as it is now.

In this Windows file, the anonymous namespace holds a Ticks helper. It builds a ULARGE_INTEGER from dwLowDateTime and dwHighDateTime and returns its QuadPart as int64_t. RemoveLeftoverCopies uses it for the current clock and for each entry's creation and last-write times. It takes the later of the two times and compares the age against kLeftoverSeconds in units of 100 ns. The find code has an identical Ticks that returns FileTime. A third file keeps ToFiletime and FromFiletime in its own anonymous namespace. ReadFileIdentity does the same conversion inline. That makes four copies of one conversion, and nothing stops them from disagreeing.

I'm moving FromFiletime and ToFiletime into a shared win32_filetime.h header. Every caller will include it and drop its local copy. The conversion here used to return int64_t, and FromFiletime returns FileTime. FileTime is probably a 64-bit signed type, since the find code cast to it and the arithmetic with 10000000 depends on it, but I want to check that `now` and `changed` keep their meaning. The ternary that picks the later time can stay as it is, with only the calls renamed. Reading both timestamps once into locals would be tidier, but this step is meant to be mechanical.

The second duplication is the splitmix64 loop inside FillRandom, which is written out in both the Windows and POSIX versions. I'm pulling it into MixRandom(seed, bytes, count) next to IsTemporaryName in the temporary-names code, and declaring it in that header, which now needs <cstdint>. Each platform still builds its own seed: the performance counter, process id and thread id on Windows, and realtime, pid and the counter on POSIX. Each then passes that seed to MixRandom. Keeping the seed per platform and sharing only the mixer means neither side's entropy sources change. The constants and shifts move over unchanged. Because MixRandom works on its own copy of the seed, the old local `state` goes away and nothing else depends on it.

For tests, MixRandom is now a pure function, so a known seed should give a fixed byte sequence, and that sequence should match what the old inline loop produced. FromFiletime and ToFiletime should round-trip values, including ones with the high bit set in dwHighDateTime. The leftover-copy sweep should still remove only files whose later timestamp is at least kLeftoverSeconds old, using LeftoverClockForTests to shift the clock.